Screen reader users can't follow the app. Custom image buttons don't expose themselves properly to assistive technology, and changing a button's or tab's selection is never announced. Text fields have no spoken name. Revealed answers go unannounced. The app should be usable with a screen reader.

ImageButton derives from QAbstractButton but paints its own image and title. Its selected state lives only in m_selected, and setSelected just stores the value and repaints. A screen reader sees no change when a tab or toggle becomes selected. I also want the button itself described properly, so the constructor calls AccessibleControls::install(). That helper probably registers an accessible-interface factory once. Its exact behaviour and whether repeated calls are harmless still need a look.

In setSelected I raise a QAccessibleStateChangeEvent. I flag both selected and checked, because the interface may present the widget as a tab (selected) or as an ordinary button (checked). I return early when the value doesn't change, so redundant calls stay quiet and don't repaint. A test should pin down three things: one event per real toggle, none for a repeated value, and the right state bit reported for the tab and button roles.